The pre-formatter's protected-region pass gets slower the more regions a file holds. Each time a region closes, it searches the whole tree to find and delete the nodes between the opening and closing comments. A file with many regions therefore costs roughly regions times tree size. Closing a region should touch only the child list that holds both comments, so the pass stays linear in the size of the tree. The results must not change.

Today `closeRegion` builds a `Cpp::NodeRangeRemover` from `regionStart_` and the closing comment and runs it over `root_`. That walk covers the whole tree every time a region closes, even though the pre-formatter's own walk has just found both comments while iterating a child list in `visitChildren`. The remover also reports its parent list and resume index, which feed `shortenedList_` and `resumeIndex_`. So I can drop the remover and `root_` if I record positions myself. I'll keep a small place record (list plus index), set it in `visitChildren` before each child's `accept`, and copy it when a comment opens a region. At close time I compare the two places. If they are in the same list, the close index is greater than the open index, and both slots still hold the expected comments, then I call `removeChildren(open.index, close.index)` on that list. I would rather do this than keep a node-to-parent map, because the walk already has the information.

The edge cases follow the old behaviour. Comments in different lists, or a stale place, change nothing. I must read the opening comment's start before the removal deletes it. The resume index becomes open.index + 1, just past the region node, which now sits at open.index, and that still needs checking against the resume logic in `visitChildren`. The include of `Cpp_NodeRangeRemover.h` goes away. Tests should pin down several things: a single region collapsing to an empty region comment with the opening start, several regions in one list, adjacent regions, and regions whose comments sit in different lists staying untouched.